The results table handles trouble with its file silently. When the file turns out damaged, only the entries before the damage load, and nothing tells the game so the player can be warned. When a save made during play fails (after a new result, after writing the default entries, after clearing the table), the reason is lost and the player never learns the table was not written. Profiles, saved games and autosaves are getting the same treatment. The results table should say whether its file was damaged, and every failed save should pass on the system's reason. A file held because it could not be read should not be reported again.

ResultsManager already loads what comes before damage in a file. It copies the damaged bytes to "results.bin.damaged" and returns false from load(), and the existing test checks that for each damaged case. What it probably lacks is a way to say, after construction, that the file was damaged. The caller can't tell "damaged and partly loaded" from "fine" without its own bookkeeping. I want a damage() query that gives a text for the player, "it does not read whole", when the read stopped early, and an empty text for a whole file. Profiles gets the same query, so the desktop can build its message the same way for both.

Saves that happen during play, inside add() or clear(), must not raise, since a failed write should not stop a game. Today their failure is probably swallowed, or only reported at exit, the way Profiles had an exit-only handler. Rather than add a second exit hook, I'd give ResultsManager a single save-failure handler, matching Profiles' set_save_failure_handler. That handler hears the system's reason every time an implicit save fails. An explicit save() keeps reporting through its false return and should not also call the handler. So in the test, with add and clear, the handler should be told exactly twice.

The edge cases worth pinning down are the ones the test covers. In the first, a file sits where the folder should be, and the reason is "The path does not exist.". In the second, create_file is made to fail with a full disk, and the reason is "There is not enough space on the disk.". In the third, the file could not be read because access was denied, so it is held for the run. Nothing is written over a held file, and the player was already told when it was read, so the handler must stay silent: zero calls, while add still keeps the new result in memory for this run and save() still returns false. Faults need clearing between cases, and the handler must be attached after construction, so any default-entries save made during construction isn't counted.

Beyond this file, the desktop needs to wire these handlers to message boxes, the session needs to hold an unreadable autosave, and the stream writer needs to give the real cause of a full disk. The tests for those sit with their own classes. Here I'll assert damage() for every damaged case and for a whole file, and the handler's exact call count and that each reason contains the system's message.